The diffraction code uses terse names that mean nothing to a new reader, for example `lamb` for the X-ray wavelength. Rename `lamb` to a descriptive name wherever it is passed into the structure-factor calculation and the functions built on it, so the code reads clearly. Behaviour and results must stay exactly the same.

`strfact` takes the wavelength as `lamb`. It uses it twice: once to scale the inverse d-spacing into λ/d, which decides 2θ or whether sinθ drops to 0, and once to form sinθ/λ for the scattering factors. The name is short enough to read as a typo or as something else entirely. The same parameter name is passed down from `addspot`, `enumerateBox` and `texturedReflections`, and `peakWidth2` uses it too. The experiment record's fields are also being given descriptive names, with `rec.lamb` becoming `rec.wavelength`, so the parameter should follow the same word.

This is a pure rename, and I am keeping the float type and the argument order. Every caller passes the value by position, so no call site changes meaning. I also have to update the declaration's comment, which refers to "wavelength lamb", so it no longer names the old parameter. Any other headers or definitions still spelling `lamb` need a look so that declarations and definitions don't drift apart. No new test logic is needed. The existing tests on 2θ, intensities and the zero-wavelength message should pass unchanged, which confirms the numerics are identical.